The metaclass `__new__` for option tables has grown into one long function. It checks whether it was called for a class definition, copies the body, turns each declared name into an option entry, adds the ordered entries and an optional lookup index to the namespace, calls `type.__new__`, has every entry point back to the new class, and records the class's codes. All of this sits inline, so it is hard to read, review or extend. I want the stages separated and readable, with no change to behaviour, error handling or reference ownership.

Today `OptionsMeta_new` first fetches `type.__new__`. It checks that `args` is exactly four items (a type, a str, a tuple and a dict) and, if not, hands the whole call to `type.__new__` so that it reports what is wrong. Otherwise it copies the body into `ns`. It walks `PyDict_Items(body)`, asks `is_entry_name` about each key, builds an entry with `make_entry` for the wanted ones, puts each entry into `ns` in place of its declared value, and collects them into a tuple it calls `ordered`. It stores that tuple under `_options_`, and under `_option_index_` when `make_index` returns something. Then it calls `type.__new__`, sets `__objclass__` on each entry through `PyObject_GenericSetAttr`, reads `_options_` back through `entries_of`, and calls `codes_of` and `set_own_codes`. Every step is written out inline, and each has its own early `return nullptr`.

The problem is size, not correctness. The function mixes four separate concerns, and its comments have drifted away from the code they describe. I'll pull each concern into a helper named for what it does: recognising a class definition, declaring the entries from the body, adding `_options_` and the index to the namespace, and having the built class claim its entries and codes. `OptionsMeta_new` then reads as a short sequence. I'll rename `ordered` to `entries`, since the helpers pass that tuple around by that name.

The code suggests another approach: one larger helper that does everything before `type.__new__`. I prefer to keep the steps that build the namespace apart from the steps that run once the class exists. The split should follow the point where `type.__new__` is called, because only after that point is there a `cls` to claim the entries. The "add entries" step also stands on its own, so the index logic is not buried inside the loop helper.

Ownership and errors have to stay exactly as they are. The loop helper returns a `Ref`, and an empty `Ref` means an error is set. Inside the loop, `item` still holds `key` and `value` alive while they are borrowed. `ns` and `option_class` are passed in as borrowed pointers, and the caller's `Ref`s keep them alive. `make_index` has the same odd contract as before: a null result with no error set means "not indexable", so the check stays `!index && PyErr_Occurred()`. Both the loop and the claim step signal failure by returning -1 or an empty `Ref`. This lets the caller fold `!entries` into the `add_entries` check, and `!cls` into the claim check, without running either call on a null object. The short-circuit `||` keeps that order. When the arguments are not a class definition, the call still goes to `type.__new__` unchanged, `kwargs` included. The comment about borrowing from `args` moves next to where the items are taken out of the tuple.

The new helpers are plain non-static functions. I still need to check whether the surrounding code sits in an anonymous namespace. If it doesn't, they should be made file-local so they don't leak into the extension's symbol table. They also have to be defined after `is_entry_name`, `make_entry`, `make_index`, `entries_of`, `codes_of` and `set_own_codes`, or those need forward declarations. Placing them directly above `OptionsMeta_new` probably satisfies that. No other file should need to change.

Since behaviour must not change, the existing tests are the real check, and they should pin a few things down. Entries appear in `_options_` in body order and replace the declared values in the class dict. `_option_index_` is present only when the entries can be indexed. Each entry's `__objclass__` is the new class. Codes follow what a metaclass answers for `_options_`. Bad arguments still raise `type.__new__`'s own error. A declared value that makes `make_entry` fail should still propagate that exception, with no class created.